The control-path test checks that a change made by clicking on the page, sent as a command to the running window, or run with no window at all gives the same card writes and the same setting.ini. It does not check what the page shows. A command can reach the card and the store while the page still shows the old switch states, band values or checked style, and the test would still pass. The test should also fail when the page shows a command's change differently from the same change made by clicking.

Today sameChangeSameCardAndStore runs each case in stages. First the page's own controls are used and m_writes and iniLines() are compared against the expected cardWrites and ini. Then a fresh card is plugged in and the same change goes through the window's command path, and the same two comparisons are made. Nothing reads the QML items back, so the page could drift from the card and the store without any failure. That is the gap. The page is the third place a change lands, and a command that skips the model the page binds to would go unnoticed.

I want a helper that captures what the page shows. It reads checkedState of btnMicMute and btnPlayMute, sliderValue of band0 to band4, and the index of whichever of preset0 to preset3 is checked, with -1 when none is. I put these into a QVariantList so that one QCOMPARE covers all of it and prints the values on a mismatch. I take the snapshot after the click stage's writes and ini have been checked, so it is a known-good reference. I compare it after the command stage's checks. I use the click result as the reference instead of hardcoding expected values per data row. That keeps the _data rows unchanged, and it states the real claim, which is that both paths look the same.

The headless path has no page, so it gets no such check. The item() lookups depend on these objectName values existing in the QML. That probably needs a look if names differ. The header comment should also say the page is now part of the contract.